The signal guard that covers putting an archive in place is tied to dovavure. Its header comment names that program, and the line it prints to standard error after a late signal has no program prefix. Other programs should be able to use it too, and their message should begin with their own name and ": ".

Today commit_signal_guard::committed takes only the archive path. Once the archive is in place, a terminating signal such as TERM, HUP or INT ends the run with status 0. Before exiting, the guard writes a line saying the signal came after the archive was written. That line does not say which program wrote it, and the header comment speaks of dovavure as though the guard belonged to it. To make the guard general, I am adding a program parameter to committed and having the message begin with "<program>: ". I prefer passing the name at the call over fixing a name inside the guard or reading argv[0] here, because the caller knows how it wants to be named.

The implementation probably builds the message inside the signal handler, so the prefixed text likely has to be composed ahead of time in held. It should not be assembled at signal time. Every caller of committed has to be updated to pass its program name. A test should send TERM after committed and check for exit status 0 and a stderr line that starts with the given program name and ": ".